The main window is laid out once, at the DPI it starts on. When it is dragged to a monitor with a different scaling factor, or the system scaling changes, the controls keep their old pixel sizes. The list view, buttons and client area then come out too small or too large for the new display. The window should re-lay itself out whenever the DPI changes. Every control should be sized from its twips measurement at the new DPI, the same way it is at startup.

At load time the form converts its twips layout to pixels for the DPI it starts at. The list view is expected to come out at TwipsToPixels(6855, dpi) wide, and the client area at TwipsToPixels(7080, dpi). When Windows sends WM_DPICHANGED, though, the form probably leaves the controls at their original pixel sizes. The layout therefore no longer matches the monitor the window is on. The fix is to handle WM_DPICHANGED. The handler should record the new DPI from the wParam, accept the suggested window rectangle from the lParam, and rerun the same twips-to-pixels placement that Load uses. Simply scaling the existing pixel rectangles by the DPI ratio would pile up rounding errors. Recomputing from the twips source values avoids that.

The form needs an accessor for its current DPI so tests and the layout code both read one value. It also needs a generic way to get a control's handle by ID, so the test can check a button such as IDC_COMMAND2. Both probably still have to be added. The current layout code needs a look to confirm it can be called again after Load and does not create the controls a second time.

The test loads the form and checks the startup widths against TwipsToPixels at form.Dpi(). It then sends WM_DPICHANGED at 1.5 times that DPI, with a suggested rectangle scaled to match. After that, Dpi() should report the new value. The list view should be TwipsToPixels(6855, bigger) wide, and Command2 should be TwipsToPixels(6810, bigger) wide. Comparing against TwipsToPixels, not hard-coded numbers, keeps the test independent of the test machine's starting DPI.